The factory that builds a Fatura from a query row fills its six fields by position. If a member is added or reordered, values land silently in the wrong fields. Each value should be tied visibly to the member it fills, with no change in behaviour.

Today `Fatura::da` returns a brace list of six values in order. Five are `inteiroDe` reads of BDCODESC, BDCODCLI, BDCHAVEFATURA, BDCHAVECTABAN and BDCHARGEID. The sixth is `homologacaoDaConta` applied to BDCTAAPR, falling back to an empty string. Because the list is positional, its correctness rests on the struct's declaration order matching the argument order. Several of the values share a type, so a swap would still compile and go unnoticed. Reviewers also can't see which column feeds which member.

I'll switch to designated initializers: codEsc, codCli, chaveFatura, chaveCtaBan, chargeId, homologacao. I prefer this to a named constructor because the struct stays an aggregate and `homologacao` keeps its default of false. Designators must follow declaration order, so I need to confirm the members are declared in exactly that order. The build also has to be on C++20 or on a compiler extension that accepts them. No other code should need to change. A test can build a Fatura from a row with distinct values in each column and assert that every member matches its column.